In the clipper panel, Tab moves through controls in the order they were created, not the order they appear on screen. The social account rows arrive from the service after the panel is built, so Tab skips past them and jumps back into the middle of the panel later. Content taller than the panel, such as the sign-in view, also scrolls with no visible scroll bar, so users miss what is below the fold. Tab should go top to bottom and across each row in reading order, reach every visible control once, and wrap around. Overflowing content should show a scroll bar.

Today the panel's QScrollArea has its vertical scroll bar policy set to Qt::ScrollBarAlwaysOff, with a comment saying it scrolls by wheel, touchpad and keyboard focus without indicators. The sign-in view is taller than its panel, and nothing tells the user there is more below. Tab order comes from Qt's default focus chain, which follows widget creation order. When the social accounts are set on AppState after construction, their rows join the end of that chain even though they sit in the middle of the panel. Focus then runs to the bottom, jumps back up to the accounts, and drops down again.

I could fix the chain with setTabOrder every time rows are rebuilt. That is fragile, because any future late-built row repeats the bug. Instead I'll override focusNextPrevChild and compute the order from geometry each time. A tabStops() helper collects every child that has Qt::TabFocus, is visible to the panel, is enabled, and has no focus proxy. It sorts them by top edge and groups them into rows: a control joins the current row if its top is at or above the running bottom of that row. Each row is then sorted by left edge, or by right edge in right-to-left layouts. stable_sort keeps equal positions in a predictable order. The scroll area itself stays NoFocus, so the controls remain the only stops.

For the overflow I'll switch the policy to Qt::ScrollBarAsNeeded and add a slim vertical scroll bar style with zero-height arrow buttons. Signing in also grows the panel, so the tray popup has to be placed again when it resizes while shown. Otherwise a bottom tray would have the panel run over the taskbar. That needs a resize notification from the panel window and a placement routine in the status item controller. The placement should use the point where the panel was opened, not the current cursor position, since the pointer moves on.

A few edge cases matter. Controls hidden by the current state must not count, which the isVisibleTo check handles. Wrapping from the last stop to the first must work in both directions. A focused widget scrolled out of view should be brought into sight; that still needs a check against how focus and scrolling interact in the scroll area.

The test is data driven over the signed-out, sign-in-error, workspace and crossposting scenes. In each it clears the social accounts and sets them again, so their rows are the newest widgets, then activates the window. It checks that the scroll bar is visible when the content overflows. It then presses Tab repeatedly and checks three things: focus stays inside the panel, no control is visited twice, and focus moves upward only once, on the wrap from the bottom. Each newly focused control must also intersect the viewport. Finally, the number of controls visited must equal the number of eligible stops, so no control is skipped.